The toolbar's indexing activity text and the "Building search index…" text sometimes show a percentage one lower than the progress they represent. For example, a progress of 0.29 reads 28%. Both displays should report the correct whole percentage, truncated toward zero, and should stay within 0–100. The activity text's wording should also be checkable without a live app state.

Right now `activityText()` and `buildingText()` both compute `static_cast<int>(m_state->indexProgress() * 100)`. Multiplying a binary double by 100 can land just under the intended integer: 0.29 * 100 is 28.999999999999996, so the cast truncates it to 28. Truncation is still the behaviour I want, because 0.999 should read 99 and never round up to 100 early. The fix is to floor after adding a tiny nudge of 1e-7. That is far smaller than any real progress step, so it only absorbs representation error. I'll also clamp the progress to [0, 1] so a stray value cannot produce a negative percentage or one above 100. Rounding to the nearest value would be the obvious alternative, but it would report 100% before the work is done.

I'll put this in one static `wholePercent(double)` that both texts use. I'll also split `activityText` into a static overload that takes importing, indexing and progress, so tests don't need an AppState. The header declares both and the file needs `<cmath>`. Tests should pin 0.29 to 29, 0.999 to 99, 1 to 100, out-of-range values to their clamped results, and importing taking precedence over indexing.